Merging a large list into another, such as a skip list with many thousands of names, is slow. Each incoming entry is compared case-insensitively against everything already in the target, so cost grows quadratically. Merging should stay roughly linear and keep its current results: ASCII-only case folding, with the first spelling kept.

Right now extend_unique takes each source entry and runs std::any_of over the whole target with ascii_iequals. A skip list of many thousands of names therefore costs target size times source size. Each append also grows the target, so later entries scan further. The cure is a membership check that does not scan. I will build an unordered_set of ascii_lower forms of the existing target entries. Then I push a source entry only when inserting its lowered form succeeds. That one insert also catches duplicates within the source, because an entry added a moment ago is already in the set. I do not sort or rebuild the target, since its order and the first spelling seen must stay as they are.

Folding has to stay ASCII-only to match ascii_iequals. I assume ascii_lower leaves non-ASCII bytes alone, so é and É remain distinct. The test should cover several cases together. A repeat of an entry already held must be dropped, and so must a repeat of one added earlier in the same call. The first spelling must survive, and é and É must both be kept while a second é is dropped.